The host keeps its own routine for writing a file atomically, and at least three other places (the XML saver, the report writer and the registry store) each have their own copy. The copies behave differently. The host's copy does not sync the folder after the rename, gives every file mode 0644, and uses a fixed temporary name per process. Saving should work the same way everywhere, so that a crash or a concurrent reader only ever sees the old file or the complete new one. The host's error number 75 and its message should stay as they are.

Today the host's WriteFileAtomically makes the path absolute and opens a temporary file beside the target. The temporary's name is the target's filename with a leading dot, then ".tmp-" and the process id. It is opened with O_TRUNC rather than O_EXCL and created with mode 0644. The routine writes the text in a loop that retries on EINTR, fsyncs, closes and renames over the target, and it unlinks the temporary if any step fails. It never syncs the folder, so the rename may not be durable. It also ignores the mode of the file it replaces. Two threads in one process that save the same path would share the same temporary name. The other copies handle these points, each in its own way, except that the report writer also gives every file mode 0644.

Rather than patch this copy toward the others, I am moving all of them onto one shared routine in the frame layer that reports failure as reason text. It returns an empty string when the write succeeds. Each caller keeps its own error wrapping. Here that means Error 75 from kHostSource with the same "cannot be written: …." wording, with the returned reason taking the place of strerror. I still pass the absolute path, as before. With that, the local WriteAll and RaiseWriteError helpers can go. The includes that only they used should probably be checked next.

A test should pin down several things. Writing a new file must work, and so must replacing an existing one. A failure, such as a missing folder, must produce error 75 with the path in the message. No temporary file may be left beside the target after either success or failure.